The settings page for burn IDs has two problems. First, a save, delete, select or deselect can be attempted while this program is burning. The burn holds the database's write lock until it ends, so the action just waits on a lock it cannot get. The operator should instead be told at once that a burn is running and that settings can be changed after it finishes. An edit dialog should stay open when this happens. Second, a long ID name in the settings list should be cut at the right to fit its cell instead of pushing the row wider. Its full text should still be available when the name is cut.

Today onSaveClicked, onDeleteClicked and setKeysUsed each open a DatabaseWaitScope and go straight to KeyDatabase. The scope's comment says it allows 2 s for a held database. When this program's own burn holds the write lock, that wait is wasted and ends in a failure the operator cannot act on. The page has no means of knowing a burn is running. Something that does know, probably the main window or the burn page, has to pass it in. I don't want SettingTab to depend on the burn page, so I'll give it a std::function<bool()> through setOwnBurnCheck. That callback still needs wiring where the tabs are built.

A private refusedDuringBurn returns false when no check is set or the check reports no burn. Otherwise it alerts "正在烧写，请等烧写结束后再修改设置" and returns true. Each of the three handlers calls it before the wait scope, so the lock is never approached. In onSaveClicked an early return leaves the edit dialog open, and the typed values survive for a retry. Select all probably goes through setKeysUsed as well, but that needs a look. I'll store the check with std::move and include <functional> in the header.

For the names, the row builds a plain-text QLabel with stretch 1. A long name widens its minimum size. The burn page has the same issue with paths and ID names, and there it currently elides the path by hand with fontMetrics to a fixed 415 px. A shared label that keeps its text whole, paints it elided to the width it gets, and shows the full text as a tooltip only when cut serves every case. Eliding by hand at set time would not follow resizes. The label stays plain text, so markup in a name still shows as typed, and elision has to keep surrogate pairs intact. Its minimum size hint shrinks to roughly one ellipsis, so the layout can narrow it.

Tests should pin down several things. A settings change during a burn alerts and leaves the database untouched, and a save leaves the dialog open. With no check set, the handlers behave exactly as before. Labels keep PlainText format and their whole text. The path label uses right elision and reports the full path as its text.